When a tester stops answering, or a poll round comes late, the chart's line series for each port record 0 for every sample that saw no new round. A busy link then looks as if it went idle for those seconds. Until the next round brings a count, those samples should show no value instead of a false idle second.

In AddLineValues, a sample with no new poll round (newRound false) puts 0.0 into every line series for that sample. It then waits for the next round to spread the increase over the seconds since the last one. That is fine when the round comes a second late, because the later round fills the gap. But when the tester goes silent, no round arrives for a long time. Until one does, the chart shows a busy link dropping to 0 frames a second. The better choice is kNoValue, so the line simply ends before those samples. A genuine idle second, a new round that moved nothing, still writes 0, and counting goes on from it. I'm not changing the backfill: when a round finally arrives, it still overwrites the in-between samples with the spread increase.

The header comment needs to name the other ways a round can be missed and say the gap holds no value. In the chart data test, samples without a round should read kNoValue for both ports. After the next round, the idle port should read 0 across every sample. A GUI test with a tester that stops answering should check that no silent sample reads 0 on the Rx Packet line. I should also check that the chart drawing and the xls export handle kNoValue in these positions.